The title screen's load list and the town's records house each keep their own copy of the three save-slot summaries: the same loop that reads every slot and turns an unreadable one into an empty slot, and the same set of parallel per-slot arrays. The title screen also draws the load panel itself. Because the copies can drift apart, a fix to how summaries are read or how an empty slot is treated has to be made twice. Both screens should share one summary reader and one load-panel drawing, with player-visible behaviour unchanged.

Right now `CTitle::UpdateLoadMenu` checks `summaryRead`. The first time it runs, it calls `CParty::ReadSlotSummary` for slots 1 to 3 and fills `slotFloor`, `slotLeader`, `slotLevel`, `slotBattles` and `slotSeconds`. A slot whose summary is empty gets `EMPTY_SLOT_LEADER` as its leader. `CTown::ReadSlotSummaries` has the same loop over the town's own copies of those arrays. `CTitle::DrawLoadMenu` then draws the whole panel inline: a dimmed backdrop, the `dataLoad1` frame, three `dataLoad2` rows with the one under the cursor brightened by an additive pass, "ＮＯ　ＤＡＴＡ" for an empty slot, and otherwise the leader's stand image, level, floor, battle count and play time. The duplication is the problem. Nothing is broken yet, but the two readers have no reason to differ and nothing keeps them the same.

I'll move the read into a `SlotList` that both classes hold as `slots`. It keeps a `read` flag, a `Read()` method, and arrays named `leader`, `level`, `floor`, `battles` and `seconds`. For the title, `UpdateLoadMenu` becomes "if `slots.read` is 0, call `slots.Read()`". The decide check compares `slots.leader[loadCursor]` against `EMPTY_SLOT_LEADER`, and an empty slot still plays the error sound. `DrawLoadMenu` hands the panel to `slots.Draw` and passes what it needs: the party, the black screen, both load images and the cursor. The fade overlay that runs once a slot is chosen stays in `CTitle`. Passing image handles in, rather than having the list reach into `CSystem`, keeps it a plain value that the town can own as well.

I could have left the town's `ReadSlotSummaries` as the owner and had the title call into the town. That ties the title to a town object it has no other reason to touch, so a separate small type is cleaner.

Edge cases follow from the old code and must carry over. An empty slot shows only "ＮＯ　ＤＡＴＡ". A null `party->Record` means the stand image is skipped but the stats are still drawn. The title reads the summaries only once while it runs, so a slot written later is not picked up. The town, by contrast, clears `slots.read` on cancel and after a save so that it rereads. Play time splits `seconds` into hours, minutes and seconds with the same format string.

Beyond this file, the title header swaps its arrays and `summaryRead` for `SlotList slots` and includes `town/slot_list.h`. The town drops `ReadSlotSummaries` and its own arrays and moves every `slotSummaryRead` reset over to `slots.read`. Whether the town's load panel can reuse `Draw` with its own coordinates still needs a look. The title test should assert through `slots.leader`, `slots.level`, `slots.floor`, `slots.battles` and `slots.seconds`: slot 1 empty, slot 2 at leader 1, level 7, floor 3, 12 battles and 3725 seconds. It should also check that a slot rewritten while the title runs is not read again.